The Options dialog can only switch a listing between printable ASCII and UTF-8 decoding. Files in other encodings, such as Latin-1, KOI8-R or Windows code pages, can't be listed correctly, and there is no way to have the encoding detected per file. Users need to type or pick any encoding the system's converter knows, or "auto", and have that choice remembered in the profile.

Right now TextHandling carries a bool utf8 next to Wrap and FormFeed, and storeTextHandling writes Encoding as "utf-8" or "ascii" only when the value changes. The settings are moving from that bool to a std::string encoding, held as normalEncoding gives it: empty for the default ASCII listing, kEncodingUtf8 and kEncodingAuto for those words, and any other name as typed. The dialog's value should match that shape, so TextHandling.encoding becomes a string. Keeping a bool with a separate name field would only duplicate state. With one string, textHandlingOf and applyTextHandling can copy it through unchanged.

The dialog now takes free text, so I need a reader that validates it. readDialogEncoding normalizes the text and accepts it only when encodingUsable says files can be read in it. Otherwise it returns nullopt so the dialog can refuse the value. Suffixes like "//TRANSLIT" should be rejected, not passed on to iconv. dialogEncodingText shows the empty default as "ascii". When storing, an empty encoding writes kEncodingAscii and any other value writes its name, still only on change. Tests should pin down blanks and case handling, "UTF8" becoming "utf-8", names iconv doesn't know being rejected, the write cases, and a round trip through the settings.